Asking the engine for DVD or plain MPEG-2 program-stream output fails today with an unsupported status, and no chain is built. The engine now has a program-stream multiplexer, so these outputs should work: DVD output should use it in DVD mode, and plain program-stream output should use it without DVD mode.

Today Transformer::MakePsMux ignores its session and DVD arguments and returns an empty Mux pointer. Its comment says the program-stream multiplexer is not part of the engine yet. That empty result is probably why a DVD request such as "/x/movie.ps" ends with SVStatusUnsupported and an empty chain. Mpeg2PsMux now exists, so I build it on the session and call SetDvdMode(1) only when dvd is true. The non-DVD case keeps the multiplexer's default mode.

I am not adding a separate DVD multiplexer type, because the one mode setter covers both cases. The existing test that expects program-stream output to be unsupported becomes a test of the new behaviour. For the DVD case it should check a success status, the chain Mpeg2PsMux, demux, seeker, file client, and GetDvdMode() equal to 1. For a plain ".vob" title with MediaFormatMpeg2Ps it should check success and GetDvdMode() equal to 0. It should also check that nothing is printed to standard output. The ".ps.sparse" path must still be reported as unsupported.